The rules for finding the GPU and DDR rows in a captured clock summary live inside the frequency report code. There they can only be tested by running the whole report. Which GPU row wins ("aclk_gpu", or else the second or only "clk_gpu"), the two vn-debug lines, and the DDR fallback from "sclk_ddrc" to "ddrphy" all belong with the other clock-summary parsing. I want them there so they can be checked on plain text. The report's output must not change in any way, debug lines included, because scripts and tests read it.

Today `report_gpu_freq` falls back to the clock summary through a file-local `gpu_rate_from_summary`. That function prefers an "aclk_gpu" row. Failing that, it finds the first "clk_gpu", prints "vn-debug pgpu:" with the text from that match on, or "(null)" through `or_null`, and returns false if there was no match. Otherwise it searches again from `first + 6`, prints "vn-debug pgpu2:" the same way, and reads the rate from the second match or, failing that, the first. `report_ddr_freq` inlines its own two `strstr` calls for "sclk_ddrc" and then "ddrphy". Row text is turned into a number by `clk_row_rate` and `clk_rate_field`, which already live in the clock-summary module. So the row-picking rules sit apart from the rest of the parsing, and they are only reachable through a capture of the real summary.

I'll move both pieces into that module, next to `clk_row_rate`. One function returns the GPU rate and keeps the vn-debug printing exactly as it is. The other returns the DDR row pointer, or nullptr when neither name appears. Keeping the DDR helper as a row lookup, not a rate, leaves the caller's "no found" message and its later rate handling untouched. The report file then no longer needs <cstring> or `or_null`.

The edge cases to keep are these. With no "clk_gpu" at all, only the pgpu line is printed, showing "(null)", and the result is false. With exactly one match, the pgpu2 line shows "(null)" and the first row is used. Because the second search starts at offset 6 into the first match, that same match can't be found again. Tests on plain strings should pin the "aclk_gpu" preference, the second-over-first choice, the exact vn-debug text, the false result, and the DDR fallback and nullptr case.